Much of the C++ source no longer matches our narrower line-width and brace style. Some lines run past the limit, and short functions sit on one line. Please bring every file, including the popup-menu helper, into that style so side-by-side reviews stay readable. Behaviour must not change.

In showPopupMenu the result of TrackPopupMenu is stored as `chosen` through a static_cast<UINT>. The call is broken after `static_cast<UINT>(`, which leaves TrackPopupMenu, its menu handle and the long TPM_ flag list on one continuation line. That line runs past the narrower width we now want. The same problem appears across the project. Long calls and declarations overflow, and one-line bodies such as px, pump, click and ProgressCtrl::position need to be expanded onto separate lines.

I would rather re-run the formatter over the whole tree than hand-wrap this one call. A hand edit could choose a different break point and drift from everything else. The formatter keeps `TrackPopupMenu(` on the first line and puts the arguments on an indented continuation. The arguments and flags stay exactly as they are; only whitespace moves. Nothing new needs a test. The build and the existing tests should pass untouched, and a formatting check would be what pins the style in place.